The test-server helper keeps its state-file lookup private, so other test code that needs values from the Postgres state file, such as the psql binary folder or the extra server description, carries its own copy of the parsing. The lookup should be usable from outside the helper so that there is a single reader of that file.

In this file, stateValue sits inside the anonymous namespace alongside stateFile, run and counter, so only this file can call it. The measuring tool in another file therefore has its own two-argument stateValue, which is handed the path that runMeasure reads from INTRO_LETTERS_PG_STATE and scans lines for "KEY=". That is a second parser for the same format, and it can drift from this one. I want callers to use PgTestServer::stateValue with just the key, so the namespace has to close before stateValue instead of after it. Only stateValue leaves it. run and counter stay internal because nothing outside needs them.

The function body stays as it is. dataFolder keeps calling it unchanged. In the measuring tool I delete the duplicate and its QTextStream include, and both PGBIN and PGEXTRA read through the shared function. The header for PgTestServer probably still needs a declaration of stateValue, so I have to check that. A measure run should still find psql and print the same server description as before.